The program indexer detects where the main program ends and where a subprogram returns by comparing M-code numbers against bare literals (30, 2, 99). Other parts of the NC code do the same. These magic numbers are hard to read and can drift out of step between files. They should become shared, named M-codes, with no change in behaviour.

In `IndexLine`, after an 'M' the code reads the integer word. It treats 30 or 2 as the end of the main program and sets `scan->section` to `SECTION_AFTER_MAIN`. It treats 99 inside `SECTION_IN_SUBPROGRAM` as a return and calls `CompleteIndexEntry`. The same numbers are compared as literals in the interpreter's M-code dispatch, and other M-code numbers in the P- and S-word readers. Nothing ties these places together, so readers have to know the Fanuc meanings by heart.

I'll use the shared M-code names header that the other files are moving to. Here I only swap in `MCODE_PROGRAM_END_REWIND`, `MCODE_PROGRAM_END` and `MCODE_SUBPROGRAM_RETURN` and include that header. The conditions, including the `SECTION_IN_SUBPROGRAM` guard, stay exactly as they are. The constants have to keep the same values (30, 2, 99), or indexing breaks silently. That makes existing indexing tests the real check: end-of-main and subprogram boundaries must come out unchanged. No new test is needed for this file.